The level checker colours its clue lines by pulling in the whole console presenter header. That makes the checker depend on the game's terminal presenter for nothing more than a colour mode and a palette. Its command takes a full set of presenter options for the terminal, and the only thing it really uses from them is the colour mode.

I want the checker's clue colouring to depend only on what it uses: how colours are sent and which palette applies. The coloured output must stay byte-for-byte the same. This keeps the checker buildable and testable apart from the presenter.

Right now clue_sgr takes a PresenterOptions and uses only two of its fields, options.colours and options.palette, which it passes to attribute_sgr. clue_list_text, print_lines and print_clues thread an optional PresenterOptions through, so the clue text file has to include console/presenter.hpp. The check command does the same: it copies the terminal's options and then overwrites their palette.

The ByteSink, ColourMode and attribute_sgr declarations are moving out of the presenter header into smaller headers. The checker can therefore hold a small pair of its own, ClueColours, with a mode and a palette, declared in the clue text header. I prefer that to keeping PresenterOptions and ignoring its other fields, because the mode/palette pair says exactly what a clue's colour depends on.

The check command then takes an optional ColourMode for the terminal and builds ClueColours from that mode. The palette comes from the --palette option or the environment variable, falling back to Palette::classic as before. CheckOptions in the report header switches to optional ClueColours and includes the clue text header instead of the presenter. The presenter include in the clue text file can go. I still need to check that look_of_letter, DEFAULT_ATTR and attribute_sgr reach this file through colour_looks.hpp and ansi_sequences.hpp, or through a header those pull in.

Nothing should change in the output. With no colours, clue_list_text still returns plain text, and an empty list still prints "0". A default ClueColours must give the same bytes a default PresenterOptions gave: 16 colours with the classic palette, so red on black is ESC[91;40m.

The tests switch from PresenterOptions to ColourMode or ClueColours and keep pinning the same sequences. One is the basic16 red-on-black clue. Another is 256 colours with the colour-blind palette giving 38;5;166;48;5;16, with the option still winning over the environment.